There is no way to start a brand-new track from scratch: someone who wants to build one in the editor has nothing to open. The tool should write a plain, named level field with a starting line, gates, tiles and shading that both the game and the editor accept.

The header declares make_track_add_default_tracks, which adds the built-in "vovezuzize/..." and "flat/..." tracks, but it has nothing that builds a field under a caller-chosen name and size. A new-track tool command needs exactly that. It needs a grid of N = 2^(k+1) + 1 points, spacing feet apart. It needs the 40 starting slots across the middle facing -z, six gates on a 150 ft circle to their left, plus the description title, tiles and shading. No objects go in. So I'm declaring make_track_add_flat_field(members, name, title, k, spacing) next to the default-tracks helper. That keeps the archive-member building in one place, and the tool doesn't duplicate it.

The gate circle only fits if the field is at least 400 ft across, so the comment says so. The tool rejects a smaller --size and picks k so the grid covers the size within the 2049-point limit. A test should check that the member paths all begin with NAME/. It should also check that the written track loads through check-track without warnings, at the 400 ft minimum and at a large size.